The module's ports are being narrowed so that a port only leads down or sideways. A handler that wants a company opened, a request parked or the next table-load step will return that as an outcome instead of calling up through a port, and StandardPorts stops being the reversal retry scheduler, BIN service and EMV file writer itself. The shared test double still assumes the old shape. It needs to follow the new interfaces while tests can still intercept retry scheduling, BIN consultation and EMV file writing. The opening and table-load hooks should go, since nothing reaches those through a port any more.

Today TestPorts derives only from StandardPorts. That works because StandardPorts implements every port interface: RequestHandlers, Reversals, CompanyOpening, TableLoader, BinService and EmvFiles. Each override checks whether the matching std::function in PortHooks is set. If it is, the override calls it; if not, it forwards to the StandardPorts base. That holds for schedule_retry and cancel_retry, for the whole opening family (solicita_abertura, park_request, opening_completion, reopen), for the table-load family (forced_load, request_table_load, table_load_page, table_code, load_number, table_data), and for consulta_bins, send_bin_list and write_emv_files.

After the restructuring, StandardPorts derives only from RequestHandlers. reversal and cancel move into RequestHandlers as the handling of an expired time-out entry. Retry scheduling becomes its own ReversalRetries interface. CompanyOpening and the table-load calls disappear from the ports altogether. The host-answer handler now feeds bits 62, 63, 71 and 81 straight to its TableLoad (PegaDadosTabelas, PegaCodTabela, PegaNumCarga) and collects an Outcome for StandardPorts::carry_out. Because of that, the old overrides here no longer override anything, and the StandardPorts::schedule_retry-style fallbacks no longer exist.

My approach is to make TestPorts inherit ReversalRetries, BinService and EmvFiles alongside StandardPorts, and give it its own install. That install first runs StandardPorts::install, which points the ports at the real handler and the services it owns. It then repoints m.ports.retries, m.ports.bins and m.ports.emv at this object so the hooks are reached. The order matters: if the base install ran afterwards, it would overwrite the double's pointers and the hooks would silently never fire. When a hook is unset, the override falls back to the real service objects retries_, bins_ and emv_ rather than a base method. I still need to check where those members live and that TestPorts can reach them. If StandardPorts keeps them private, they either become protected or the double keeps its own instances.

I could keep the opening and table-load hooks and route them into the new outcome path, but there is no port left for them to intercept. Faking that interception would mean reaching into carry_out or TableLoad, which defeats the point of the narrowing. So I am dropping the ten PortHooks fields and their overrides. The opening and table-load behaviour is better observed through what the module does, or through the Outcome a handler returns.

Other changes follow. Any test that set solicita_abertura, park_request, table_code or the other dropped hooks has to be rewritten against the outcome or the observable module state. Tests that build a TestPorts must call its install, not StandardPorts::install through a base reference. Since install is not virtual, a call through a StandardPorts& would skip the repointing. The reversal and cancel overrides (not touched here) probably still hook the same way, but they now satisfy RequestHandlers, so I should confirm their signatures still match.

Tests should pin down three things. With the schedule_retry or cancel_retry hook set, an expired time-out reaches the hook. With it unset, the real retry service records and ends the reversal, and cancelling an unregistered one is no error. consulta_bins, send_bin_list and write_emv_files reach their hooks through m.ports.bins and m.ports.emv, which is the proof that the double's install repoints those ports after the base install.